Streamed reads can reserve far more memory than the data actually read. When the source returns short reads, as a pipe or slow stream often does, the buffer keeps growing quickly anyway. Memory use should stay roughly proportional to the bytes received, with amortised growth.

In read_streamed, every pass of the loop sets room to the smaller of want - have and max(chunk, bytes.size()), then resizes bytes to have + room. Because room scales with the current buffer size and not with how much was actually filled, the buffer roughly doubles on every iteration whenever want is large, even if read_data returned only a few bytes. A trickling pipe therefore drives allocations, and the zero-filling that resize does, far ahead of the real data. It also asks read_data for ever larger spans.

I'll grow only when the unused tail, bytes.size() minus have, drops below chunk. It then grows to the larger of twice the current size and have + chunk, and room becomes the smaller of want - have and the free tail. That keeps amortised doubling but ties it to consumption. One edge case: with a small want the buffer is still allocated up to at least chunk, which the old code capped by want. A test should feed many small reads against a large want and check that the buffer stays bounded relative to the bytes received. It should also cover exact-length reads and early EOF through the got == 0 break.